When the transmitter is unplugged while the window is open, the reader notices and reports that receiving failed, but the connection's write handle stays open until the user next sends something. The loss should be handled in the window's own thread right away: close what is left of the connection at once, with the receive-failure message shown in the log.

Today, when the reader thread finds the device gone, it logs the receive failure and drops its own side of the connection. The write handle is only closed when the next transmitPacket runs a search. The link test shows the fix's shape: DeviceLink takes a loss callback that the reader invokes. The dialog has to supply that callback and marshal it onto the window's thread, since the reader cannot safely close things the GUI thread owns. On that thread it closes the rest of the connection immediately. I could instead close the write handle directly from the reader thread, but then the reader would be touching state the sending path uses. Posting to the window thread keeps each close on one thread.

The dialog test should pin down the behaviour end to end. It plugs a device, initialises with system "J", and clicks the key-up button, which opens two handles: reader and writer. It then unplugs and pumps events for up to 5 seconds with QDeadlineTimer until no handles remain, then expects zero open handles and the last log line to be "デバイスからの受信に失敗しました。". No send happens after the unplug, so only the forwarded loss can close the write handle. The new include for control_property.hpp probably comes from how the test fixture's button helper now finds buttons, and that still needs a look.